The money fields on this form accept any text that parses as money, including negative amounts and values beyond what an amount may hold. Entries should be refused the same way as elsewhere in the application: not negative, within the money limit, and with the existing "必须填写数字！！" message kept for text that is no number.

Today moneyValue treats blank text as a null value and accepts it. Anything else goes through Money::parse. If parsing fails, it reports the caption plus "必须填写数字！！". Any parsed value is accepted, so a negative or oversized amount passes straight into the stored variant. Other places, such as customer types and the order basket, are moving to a shared typed::amount reader from storage/typed_input.h. That reader takes a caption, a Sign rule and Money::limit(), so I want this helper on the same rule rather than adding its own sign and range checks next to Money::parse.

I keep the early return for blank text, so an empty field still becomes an empty QVariant. I pass the old "not a number" message as the wording for unparseable text, so that case reads as before. The reader probably supplies its own messages for negative or too-large values, and I copy m.message() into *error. Tests should cover these cases:
- Blank text gives a null value with no error.
- Non-numeric text gives the old message.
- A negative amount is refused.
- An amount above Money::limit() is refused.
- A valid amount round-trips through toVariant.